When a style's construction fails, kxhost reports only the bare HRESULT name. For example, it prints "E_UNEXPECTED (unexpected failure)" for a project with no media, and it prints "out of memory" when the real problem is the temporary folder. Users can't tell what to fix. The failure line on stdout and the kxhost error on stderr should both say what the result means for this make.

Right now printFailure and reportProblems both format the failed call with describeHresult(failure.result). That gives the generic meaning for every call. For IKXStyle::ConstructVelvra, two results mislead. E_OUTOFMEMORY there means the style found no room for its temporary file in the temporary folder. E_UNEXPECTED from a project without media means it has nothing to build from. I'll put one describeFailure(report) next to inspectProduction so both outputs share it. It checks whether the failure's name is kConstructCall, and only then calls describeConstructionResult with report.projectHasMedia. Every other call keeps describeHresult, and the cancelled line still calls describeHresult itself, so cancellation text is unchanged.

The report has to carry whether the project holds media. make() sets that from project.media. The default is true, so a report that never sets it won't wrongly claim there is no media. The tests should cover an empty project, which gets the new "no media" wording on both stdout and stderr. They should also cover media with no usable footage: it fails with E_UNEXPECTED too, but must keep "unexpected failure".